Member reads on class instances are slow, because every field or method access from script looks the member up in the class's members table again. We want each member-reading instruction to remember what it last found for an instance's class and reuse that result. Interpreted code that uses classes heavily should then run faster.

Today the SQClass constructor sets up the default values, methods and metamethods tables and copies in the base's members. Nothing gives a class an identity that a cache could compare against. A per-instruction cache needs a key, and using the class pointer is risky: after a class is collected, a new one can be allocated at the same address with different members, and the cache would match it by mistake. So each class gets a serial number from a process-wide counter. I take it with fetch_add plus one, so numbers start at 1 and 0 can mean "no cache entry yet". A relaxed atomic is enough because only uniqueness matters, and classes may be created from more than one shared state or thread.

The cache only holds up because a locked class's member descriptors don't change. The interpreter probably has to check _locked before filling or trusting an entry. It needs a look whether anything can add members after locking. Each SQFunctionProto gets one cache entry per instruction. A test should show that a cached read still returns the right member when the same instruction sees two different classes. It should also cover a class freed and replaced at the same address.